Today the game plays exactly one run per process. When a run is won or lost, a card appears that any key or click puts away, and then the game exits. A replay that runs out shows nothing. There is no way to pause, no way to leave a run for the menu, and no in-game reminder of the controls. Players want to play again without restarting the program, to pause with Esc, P, the gamepad's Start button or by switching away from the window, and from there to continue or quit to the menu. They also want a short how-to-play overlay when a new game starts and whenever they press F1.

Right now `run()` goes straight through: menuPhase, runSetUp, frameLoop, showResultCard, endOfRun, and then returns. All per-run state is built in `startUp()`. That covers the Cowboy, the Player record, the Replay, the enemy, farm and bull slots, the level counts and the replay vectors. The class-wide values are set there too: `Button::checkIs`, `Button::flag`, `Farm::isHere`, `Enemy::isAngry`. Nothing resets any of this later, so a second run would start from whatever the first one left behind. That is the real obstacle to "play again". The card loop and the pause are the easier part.

I could reset each field by hand, but that list would drift the moment someone adds a member. Instead I gather everything that lasts one run into a `Run` struct that Shell derives from. `beginRun()` then does `static_cast<Run&>(*this) = Run()`, so nothing from one run can reach the next. `beginRun()` also resets the statics by hand, along with the camera, the arrow's position and angle, the menu's focus and `menuRedraw`. It keeps `menuRedraw`'s clock, because a test may have installed its own. Before the reassignment it marks the old hero `leavesQuietly`. That is probably so that destroying a hero who is still standing does not behave like a death. `startUp()` calls `beginRun()` once, and `showMenuAgain()` calls it between runs. `showMenuAgain()` also stops listening for the mute key, so typing an m in a name does not mute the game. It restarts the menu tune and flushes whatever was pressed to leave the run.

Pause keys and F1 must never reach the hero. Rather than teach Cowboy's input about them, I install an SDL event filter that only acts while `filteringPlayKeys` is set. A pause key or a lost focus sets `pauseAsked`. F1 refills `helpFramesLeft`. The filter drops both kinds of key. The frame loop pauses after a frame if `pauseAsked` is set. PlayFrame captures that frame's picture into a second card, so the pause panel can draw over it, dimmed, with the help lines and the pause choices. While paused, every event belongs to the panel. `player->letGo()` matters here: a key released during the pause would otherwise leave the hero walking. Choosing to close pushes an SDL_QUIT, so the next frame handles it the same way any frame in play does. Choosing quit to menu sets `quitToMenu` and stops the run without a card.

The result card now returns whether the player chose to play again. A press that is not a choice pushes the timeout back, so a player who is present is not thrown out mid-thought. A replay that runs out now sets `Outcome::ReplayOver`, which gives it a card without a score or place. `endOfRun` takes a flag saying whether the process goes on. Only when it does not do we wait for the sound to finish and release the textures before `game->clean()`.

There are a few edge cases. If the window is closed on a menu shown again, the previous run has already been saved, so `closedOnMenuShownAgain` only tears down and returns. The event filter must be removed before teardown and in the destructor, because it holds `this`. The destructor now also releases the pause card and the help panel, and it resets `heroObj` and `replayObj`, since they live in Run rather than among Shell's own members. If several choices arrive in one poll, the first one wins.

Tests should pin down several things. A second run must begin at level 1, with level-1 counts, a fresh hero and the statics reset. Panel keys must never reach the Cowboy while playing. Quit to menu must skip the result card and end in the menu. Close on the pause panel must end the run as a closed window does. Enter on the card must start another run, and Esc must exit. A non-choice key must extend the card's timeout. A finished replay must show its card.